Each settings dialog (pen setting, text setting, about) repeats the same five lines of setup: apply the settings font, work out its dialog base units, size the window from its template size in dialog units, and build a rectangle converter. This should live in one shared place so every dialog is laid out consistently and new dialogs need less boilerplate.

Right now CPenSettingDlg's constructor calls SettingsDialogFont, applies it with setFont, computes the base units with BaseUnitsOf, and defines an `at` lambda that feeds QRect values through DialogUnitsToPixels. It then calls setFixedSize using `at(0, 0, 149, 131).size()`. CAboutDlg and CTextSettingDlg repeat this exactly, with only the template width and height changed. I am moving it into a small class in the dialog-units helpers. Its constructor takes the dialog and its size in units, applies the font and the fixed size, and keeps the font and base units for an At method.

I keep a local `at` lambda that forwards to layout.At, so every existing control-placement call stays the same. The pen dialog only needs rectangles. The about dialog still needs the font, so the class exposes Font(). The header only forward-declares QWidget, so the .cpp has to include QWidget. A test should check that the dialog gets the settings font, that its fixed size matches a direct DialogUnitsToPixels conversion of 149 by 131, and that At returns the same rectangles the old lambda did.